The recorder command-line tool links the commands that open a window and draw straight into its own binary. That ties every use of the tool, even the plain file commands, to the graphics libraries those commands need. The drawing commands should live in a separate helper program. The main tool should still accept them under the same names and list them in its help. When one is given, the tool should hand over to the helper with the same arguments, standard streams and exit status. The helper is found beside the tool in the build tree and in the helper-program directory once installed. If it cannot be found or run, the tool should say so clearly.

Today the `Commands` table is built from two macro lists, `RECORDER_TOOL_COMMANDS` and `RECORDER_TOOL_WINDOW_COMMANDS`, and both go through the same `RECORDER_TOOL_TABLE_ENTRY`. Every entry therefore carries `&Run##Name##Command`, so this binary must link each window command's run function. `main` scans the table and calls `c.run` with the arguments after the command name. I want the window entries to keep their name, arguments and summary so `PrintUsage` lists them as before, but to have no run function in this program.

I'll add a second entry macro for the window list that stores a null `run`, with a comment on the field saying what null means. In `main`, a matching entry with null `run` is handed to the helper rather than called. I'll handle this inside `RECORDER_TOOL_WINDOW_COMMANDS_BUILT`. Outside that guard a null entry would fall through to `c.run(...)`. I need to confirm that the window list expands to nothing when the window commands aren't built, so no null entry exists in that configuration.

For the hand-off I'll use `execv`, not spawning a child and waiting. With `execv` the helper takes over this process, so standard streams, the exit status and signal behaviour carry over without extra plumbing. I find my own location through `/proc/self/exe` using `read_symlink` with an error_code. I then try two places: the same directory, which covers the build tree, and that directory joined with `RECORDER_TOOL_WINDOW_HELPER_DIR`, which covers the install layout. That macro, along with the helper target itself, has to come from the build system, probably as a path relative to the binary directory. I'll check that the relative form is what gets defined. I set `argv[0]` to the helper's path before exec and pass the original argv unchanged otherwise. The helper therefore sees the command name at `argv[1]`, just as this tool did.

Edge cases. If reading the symlink fails, every candidate is skipped and the "missing" message lists whatever parent paths result. A candidate that exists but isn't executable fails `access(..., X_OK)` and is skipped. If `execv` returns, it failed, so I report the path with `strerror(errno)` and return `ExitFailure`. If neither candidate works, I name both directories searched so an install problem is easy to see. The order of includes matters only in that `unistd.h`, `cerrno`, `cstring` and `filesystem` are now needed.

Tests should pin down the following. Ordinary commands still run in-process. `--help` still lists the window commands. A window command with the helper present exits with the helper's status and its output. With the helper absent, the tool prints the missing message naming both directories and exits with `ExitFailure`. An unknown command still gives the usage error and `ExitUsage`.